Today a device's filter is published with no descriptor: `create_filter` passes nothing for its kind, so the filter advertises no pins or PCM ranges built from the engine's actual format. Each engine's filter should describe its real rate, channels and sample formats. It should offer updated ranges when the engine's pin-side format changes, so clients always see what the hardware currently supports.

Right now `create_filter` simply forwards `engine->filter_kind()` and a null descriptor to `create_filter_factory`, so nothing about the engine's format reaches the filter. I want it to build the kind's descriptor from the engine's current format (channels, rate, sample format mask via `get_format`) and publish that. The descriptor has to outlive the call, so I'll hand ownership to the factory host with `keep_with_factory` and a release callback. If the factory was never created, I free it myself. To tell the two apart I move the `engine->factory = factory` assignment up to right after `create_factory` succeeds and check it for zero. A failed registry step afterwards still leaves the factory owning the descriptor.

For later format changes I keep a map from engine pointer to its descriptor and add `refresh_filter_ranges`, which updates the PCM ranges in place under the device mutex. `unlink_engine` must drop the map entry so no stale pointer is kept. The map entry is only a borrowed view, and the factory frees the descriptor. The test device's fake engines have no real pins, so it overrides `create_filter` with pinless render/capture descriptors. Tests should check that creation failure frees the descriptor and that a refresh after unlink is a no-op.